Two hidden-row tests for the advanced grid each define the same list of sorts locally: an unsort via QUnSort and an ascending sort by column 0. When one copy is edited and the other is not, the two tests drift apart without anyone noticing, and it is unclear that they are meant to cover the same cases. I want a single shared definition of the sorts that take a merged area apart, with a comment on why these two, used by both tests. Test behaviour should stay the same.

Right now ARowBackFromAnAreaASortTookApartStaysACellOfItsOwn and ASortTakesApartAnAreaWhoseBaseRowIsHidden each build their own const vector of name/function pairs. One entry calls g.QUnSort() and the other calls g.Sort(0, sdAscending). Each test then loops over its vector with a structured binding of what and sort and sets up a fresh TGridForm on every pass. The two vectors are identical, so the reason they exist lives in two places and is explained in neither. Anyone adding a third sort would have to remember to add it twice.

I'll pull the list out into a file-local function in an anonymous namespace called SortsThatSplit. It returns the same vector type, and both loops iterate over what it returns. I'm choosing a function over a namespace-scope const vector so the std::function objects are not built during static initialization, and so each test gets its own copy. The lambdas capture nothing, so building the list on each call costs almost nothing. Because the loops bind to the returned temporary, its lifetime runs for the whole range-for, and the structured bindings stay valid. The comment above the helper says why these two sorts: the unsort, and a sort by column 0, which leaves the "c,r" texts in their order. That way the tests' expectations about cell text still hold after sorting.

Nothing else in the test bodies changes. The strings "QUnSort" and "Sort" stay as they are, so any failure message that uses what reads exactly as before. Other tests in the file that use a different set of sorts, such as the one about merging anew, I leave alone. The check is that both tests still run both variants and pass unchanged.